The covariance-matrix binding file is not stable under clang-format. Its includes are out of alphabetical order, and reformatting would reflow the one-method-per-row table that registers the CovMatrixF64 methods. The file should pass format checks while keeping that table readable.

Right now the file includes covmat.hpp, then frame.hpp, then batch.hpp. Include sorting would move batch.hpp to the top, so the file drifts every time someone runs the formatter, and any format check probably flags it. I am putting batch.hpp first so the order is alphabetical. The headers look independent, so moving batch.hpp ahead of the others probably does not change what compiles, but I still need to confirm that batch.hpp does not rely on something covmat.hpp pulled in earlier.

The Methods list inside Binding<CovMatrixF64> is laid out as a table, one Method per row. Left alone, clang-format would likely pack or rewrap those nested template arguments. I could reshape the table until it matches the formatter's output, but that gives up the row layout that makes the binding easy to scan. Instead I am fencing only the methods alias with a clang-format off/on pair. The off comment carries a short reason after a colon, and I need to check that the project's clang-format version still recognises that form. Nothing changes at runtime. The check worth pinning down is that clang-format leaves the file unchanged.